The C++ sources have drifted in formatting. Some constructor initializer lists put one member on each line and others join them, long expressions run past the column limit, and short if-statements share a line with their return. The code should read consistently and follow the project's formatter style, so that future diffs carry only real changes.

In this file the FileBodySource constructor lists m_file and m_remaining on separate lines with leading commas. DecryptingBodySource does the same for its base call, m_cipher and m_skip. The IoError message for a failed seek runs past the column limit on a single line. Elsewhere the same pattern shows up: FileServer and SdkManager use stacked initializers, one-line ifs in hexValue, and overlong logger and throw calls. The right fix is to apply the formatter's style everywhere instead of hand-editing one file. That style packs initializers onto one line below the constructor signature when they fit and wraps before the + operator at the column limit. Picking whichever local style each file already uses would keep the drift going.

This is whitespace only. The initializer order, the seek check on first > 0, and the message text all have to stay exactly as they are. The other files get reformatted in the same pass. No new test is needed; the existing tests should still pass unchanged, and the formatter's check mode should report no differences.